Code that needs to run on every newly opened database connection can only be registered for SQLite connections, and it receives a raw SQLite handle. PostgreSQL connections get no such hook. Anything that should set up or track a connection, whatever its backend, has no single place to hook in. I want connection hooks that fire for both SQLite and PostgreSQL opens, and existing SQLite-only hooks must keep working unchanged. Closing a connection should also release its cached statements reliably, while the connection is still open.

Today the hook list holds functions that take a sqlite3*. configureSqlite fetches the handle through Conn::SqliteHandle and runs the hooks only when that handle is non-null. openPg never runs any hook; it just issues SET client_min_messages TO WARNING and returns. So the hook mechanism depends on SQLite by design, even though the callers that register hooks probably care about the connection itself more than the driver. Close calls ReleaseStatements(connName) first, before checking QSqlDatabase::contains, so it runs even for names that were never opened.

My plan is to store hooks that take const QSqlDatabase& and run them from a small runHooks helper, called at the end of both configureSqlite and openPg. On the PostgreSQL side that means after the session setting is applied. I'm not renaming the old entry point. AddSqliteHook becomes a wrapper around a new AddConnectionHook: it resolves the handle with SqliteHandle and calls the original function only when the handle is non-null. SQLite callers then see the same behaviour as before, and PostgreSQL opens simply skip them. In Close I move ReleaseStatements after the contains check and pass it the QSqlDatabase. This needs ReleaseStatements' signature and definition updated to take the database, and I still need to check that. The statement cache in the engine SQL code is keyed by sqlite3*, so releasing through the live handle before db.close() is the right order.

Tests should check four things. A connection hook fires once per open for both backends. A hook registered through AddSqliteHook does not fire for PostgreSQL. Close on an unknown name returns without touching the cache. Cached statements are finalized before the handle closes.